With the system language set to Turkish, typing an abbreviation such as "inz" into the main window's abbreviation field does not become "INZ". It comes out as "iNZ", so the entry is neither selected nor found. Abbreviations are plain ASCII identifiers, so the field should upper-case "i" to "I" whatever the user's language, and Find should then locate the entry. Message boxes should also be consistent: real errors, such as a repeated title, should carry the error icon, and plain news, such as "not found" or "saved", the information icon.

The main window's edtAbbr is an upper-case edit. Today it cases whatever is typed, and under a Turkish locale that casing does not give ASCII "I" for "i". Byte-wise casing left the text as "iNZ". Casing by the user's language would give a dotted capital. Either way the text no longer matches the stored "INZ", so the selection and Find both miss. The edit now offers a case rule, and the invariant rule keeps ASCII to the C locale's casing. I plan to set edtAbbr to TCaseRule::Invariant in FormCreate. That puts the fix on the field that holds identifiers. I prefer it to re-casing in btnFindClick or to switching the process locale, because other edits, such as the description, should keep following the user's language.

The test needs a Turkish locale. If tr_TR.UTF-8 cannot be made active, it should skip instead of passing for nothing. Inside that locale it types "inz" and checks three things: that the field shows "INZ", that the row "INZ" is selected, and that clicking Find shows no box. Any unanswered box would fail the test, so "found" means no box at all.

I also want a test that pins down the message icons, since errors and news all go through ShowMessage-style calls. The cases run against FourRecords, with one answered box expected for each. A Find on "NONE" and a save by Alt+S should each use MB_ICONINFORMATION. Inserting a second "ALC" through InsertInfo is refused with AbbrStore::ErrorCaption and should use MB_ICONERROR. The check masks the box type with MB_ICONMASK so that button flags do not interfere, and it clears boxTypes before each case. Whether the current calls already pick the right icons still needs a look while I wire this up.